When a carrier or raider submarine makes a surprise attack, the wrong people hear about it. Today a computer's raider that strikes a person's ships tells that person nothing, and nothing is kept in his reports. Meanwhile the attacker's side learns of it only by chance, depending on whose turn it happens to be. The attacks come at the end of an impulse, which is really the start of the next one, so that turn says nothing about who should know.

The attacker's own person and the people of his side should always be told. So should the person whose ship was hit, and the report should appear in his records too. A game with only computers should wait for nobody.

Right now `RunSurpriseAttacks` files the "Raiders activity" report only under the attacker's owner. It then asks `ShownToPerson` whether to pop up the message, and that returns true if the attacker is human-controlled or allied with the country of the play state's active turn. The message's `countryId` is set to the attacker only when he is human. Otherwise it stays at its default, which the test reads as 0, meaning whoever plays.

The root problem is tying visibility to the active country. Surprise attacks run when an impulse closes, which is effectively the first turn of the next impulse, so the mover is just whoever plays next. A computer raider's attack on Albion during Albion's opening turn is shown to nobody on Albion's side. Yet Borussia's combat report describes exactly that, and Albion never receives the report at all.

Patching the active-country check would still leave the defender blind. Instead I want the readers to be derived from the attack itself. That means the attacker's person first, if human. Next come the other active, human-controlled countries allied with the attacker. Last comes the owner of the attacked ship, if human.

To know that owner, `TrySurpriseAttack` has to hand back the chosen target's `m_Owner`. An optional out-pointer keeps existing callers, such as the test calls that pass only text, working. Once the reader list exists, the message's `countryId` becomes its front and the rest goes into `otherReaders`. If the list is empty, no message is raised. The report is also added under the target's owner, so the defender can read it later from his combat reports. The `play_state.h` include then has nothing to do in that file.

A few edge cases need care. The attacker's own person must come first and must not appear again in the ally loop, so that loop skips the attacker's own ID. Inactive countries should not be asked even if human. Each reader should appear once; I only expect repeats if a target's owner is allied with the attacker, which needs a look.

Other things shift too. The hot-seat driver in the shell tests assumes every cover names both persons {1, 2}. Now a raider's window may come before a battle under a cover naming only the raider's side, so the helper has to accept other covers and reset `coverSeen` for the screen after a stage window.

The sea-battle test should pin down the new rules directly. In Borussia's turn, a computer raider's hit on Albion yields one request addressed to Albion alone, and Albion's last report equals Borussia's. With computers only, no new request appears. Once Ruthenia joins alliance 2 as a human, she alone is asked. With Borussia human and Albion moving, the readers are Borussia then Ruthenia. Reading `countryId` plus `otherReaders` in order checks both who is asked and the ordering.